The test support for disks only offers one kind of file system image: 2 MB of ext4 without a journal. That cannot show what the writer now promises: that a crash right after a save never brings the older file back, and that unnamed temporary files work on more than one format. Tests need to choose between the current small ext4, an ext2 image of the same size, and a journaled ext4 like a desktop disk, and they need a way to simulate a power cut and remount. The size-limit helper should also stop ignoring SIGXFSZ on the program's behalf, because the program now does that itself.

Today `FileSizeLimit` lowers the soft RLIMIT_FSIZE and also sets SIGXFSZ to ignored, saving the previous handler in `previousHandler_` and restoring it in the destructor. That hides whether the program copes with the signal on its own. The program is now meant to ignore SIGXFSZ itself, probably through something like `vb::refuseWritesOverTheFileSizeLimit`. So the helper should only set the limit, the way `ulimit -f` does. A test that forgets the program's setup should then die with SIGXFSZ instead of passing by luck. The member and the `<csignal>` include go, and the header comment has to say what happens in each case.

`DiskImageFileSystem` always runs mkfs.ext4 on a 2 MB image with 1 KB blocks, 256 inodes and no journal. I'm adding a `Format` enum with a default, so existing callers stay on the small unjournaled ext4. Ext2 uses the same size, block size and inode cap through mkfs.ext2, to check unnamed temporary files on the older format. JournaledExt4 needs 8 MB, because a journal does not fit well in 2 MB, and it skips the inode cap and `^has_journal`. Mounting moves into `mountImage()` because the constructor and the crash path both need it, and `image()` gives both the same path.

For `crash()` I want what file-system test suites use to stand in for a power cut. That is the shutdown ioctl with the option not to flush the journal, then a full unmount and a fresh mount of the same image. A lazy detach would not do, because the remount has to read what actually reached the disk. It returns whether both the stop and the remount worked, so a test can skip when the kernel refuses. If the unmount fails it returns false and leaves `mounted_` as it was. If the remount fails, `mounted_` becomes false so the destructor does not unmount a folder that is no longer mounted.

Tests should pin down three things on JournaledExt4. First, after a save and then `crash()`, the new content is there and the older file does not come back. Second, no temporary file is left in the folder after a crash in the middle of a save. Third, with `FileSizeLimit`, an oversized write fails with "File too large" and does not kill the process.